Several test files each carry their own identical helper that reads a whole file into a string in binary mode. Two of them call it readAll and the rest readFile. Tests should share one file-reading helper under a single name, so the copies cannot drift apart and new tests don't add another.

In this console test file, a free function readFile opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The same body is repeated in the startup, receive-view, log-file, end-to-end and GUI-driving tests. It also appears as readAll in the stream-mode tool, and in the PosixFileStore test, where that copy is written with a braced default end iterator but behaves the same. Keeping one copy per file invites small divergences and clutters each test.

I am moving it into a support header next to FileSizeLimit.h and TerminalHarness.h, naming it readFile because most callers already use that name. The two readAll users switch their calls over, and each file includes the new header in place of its local definition. Behaviour has to stay byte-exact, so the shared helper must still open in binary mode. Embedded NULs and CRLF matter, as the PosixFileStore expectations show. A missing file still yields an empty string. Where a file's own `<fstream>` include is used only by this helper, it probably can go, but I'll leave the includes unless the build flags them. The existing tests already pin down the behaviour, so I add no new ones.